In the browser build, settings saved in localStorage can hold a lone UTF-16 surrogate. Today such text is quietly read with U+FFFD in its place. It should count as damaged settings and be kept aside like any other damage. Keeping damage aside must also not fail for good when the storage is full. When that happens, saves should work again.

The settings interface has four read outcomes today: Read, Missing, TooLarge and Unreadable. Only TooLarge is treated as damage. In the browser, JsStoredLength reports -1 when there is no item and -2 when storage cannot be reached. Otherwise it encodes whatever string is there. A string with a lone surrogate therefore reaches us already altered, and I want it refused instead. I'll add a Malformed state beside TooLarge. The registry reader maps it to Damaged, the same as TooLarge. The JS side returns -3 for such text. It checks with isWellFormed where the browser has it, and falls back to encodeURIComponent throwing.

Once the text is damage it has to be moved aside. In localStorage a move is a copy and then a removal. With no room for two copies, the copy fails, and every later save stays blocked. So JsStoreAside removes the text first and stores it again under the new key, in the room it freed. If even that fails, it removes the text, says why on the console, and returns 2. KeepSettingsAside then answers true, and its comment has to say so. The aside copy must stay exactly as stored, without re-encoding. Tests should cover a lone surrogate read as Damaged, a full store, and the path where the text is removed.